The Game object currently exposes its internals as public, writable data: the game state, the rolling-dice count, settings, texts and the choice lists. Windows and tests reach in and assign to them directly, so nothing keeps the choice lists in step with the texts. Game should become read-only from outside, and changes should go through the game itself. The appearance tests must keep working against that interface.

The appearance test reads `game().RollingDice` to wait for a roll to finish and `game().gs.NewRound` to detect a bust. In the caption test it writes `game().texts.s10 = whole` and then rolls, expecting the long caption to reach the ones choice list. Once Game hides those members behind `rollingDice()`, `state()` and `gameTexts()`, the reads become simple accessor calls. The write cannot stay a plain assignment, because `gameTexts()` returns a const reference. Copying the texts, changing `s10` and handing them back through `applyTexts` is the intended route. The comment on `applyTexts` says the choice lists take their captions from the texts, so this is probably also where those captions get refreshed.

Other test files and the main window are switching to the same accessors, so this file only needs to follow. The test still has to pin down the same things as before: rolls settle to zero rolling dice, one of the first two rolls is not a new round, and a caption set through the texts shows up, fitted, in the main window's choice list after the next roll.